When a page asks a feature folder for an item that it does not hold, "get_Item" gives back null or an empty feature without any record. Every such miss should leave one warning that quotes the key, as other collections' misses do. The documentation should also say how a name is matched.

Today GetItem handles each miss differently, and none of them is recorded. A key that is neither a name nor a position returns null, and so does a position outside the list. A name that IndexOf does not find returns a fresh VXFeature3D. A name that IndexOf finds but that matches no child in m_items also returns null. I want to keep those return values, because pages may already depend on them, and log each miss with LogNoEntry("get_Item", "the feature folder", key). LogNoEntry now takes the method name, so the service list and layer collection call sites need updating. The clearest shape gathers the hit into one `found` result and logs once at the end. The unfound name keeps its own early return with its own log call.

The header comment should state the behaviour. Letter case counts. Sub-folders are not searched, and FindFeature3D does that. A name miss gives an empty feature with ID -1 and Name "". Either kind of miss logs a warning. A test should check that hits by name, by folder name and by index leave no record. Each miss should leave exactly one level-300 record that contains "get_Item: the feature folder" and quotes the key. The misses to cover are a name with the wrong case, a name found only in a sub-folder, the name of a hidden item, an index past the end, -1, and null.